Applying "FX Reset" during a processing block rebuilds the effect units and LFOs on the audio thread, or is at least tied to audio-thread work. That risks allocation and glitches in the realtime callback. The reset should still happen, but on the next call from a host (non-audio) thread, and it must never collide with processing. Separately, the modulation step recomputes each slot's amount gain curve on every block even when the amount has not changed. That cost should be paid only when the amount actually moves.

Today the synth's ApplyTarget is one large switch that rounds the value and handles every target inline: effects power, pre/post shift, order index, pre/post gain with a dead band, and so on. The reset target is probably handled there too, so a reset arriving in a block is carried out right there. ModulationStep also calls GainCurve on the slot's amount times 0.001 every time it runs, for every routed slot.

I want the reset to leave only a request from the block, in an atomic flag, and have the actual rebuild happen in an Upkeep override. The base class already gives me the hook: DeliverChange now calls UpkeepOffAudio, which returns at once on the audio thread and otherwise runs Upkeep under UpkeepLock. In Upkeep I check the flag, try-lock the instance lock, and only if I own it and exchange the flag back to false do I remake the rack. Then I run the rack's own upkeep. I use a try-lock rather than blocking so a host call never waits on processing. If the lock is busy, the flag stays set and the next host call retries. The exchange means two requests before an upkeep collapse into one rebuild.

While I am in here, I split ApplyTarget into helpers: effects on/off, a gain setter that applies the dead band, the reset, and a helper that sets the same member on both output filters. For the amount, I keep a per-slot cache of the last raw amount and its gain. A Valid flag forces the first computation even when the amount is 0. Tests should check three things. A block that applies reset does not rebuild until a host-thread call. A busy lock defers the rebuild rather than dropping it. A changed amount yields the new gain.